Each dialog (the tree lookup, the flat lookup, the filter designer) keeps its own replaceable static function for showing itself modally, and tests reassign these globals. Every dialog should instead show itself through one shared modal-show path that tests can script in a single, uniform way.

Today Lib_FrmCons3Tree declares a static MostrarModal() that returns a reference to a std::function. Its default calls exec(), and Mostrar() runs it only when it is set. Tests overwrite that global to script the dialog. Lib_FrmCons3 and FrmFiltrosVentana copy the same pattern. So each dialog carries its own seam, and a test that forgets to restore one leaks into later tests. I want Mostrar() to forward straight to ui::MostrarModal(*this). That helper runs exec() unless a test has put a script in its place, so there is one place to intercept modal showing instead of a hook per class.

The static accessor comes out of the header, along with its definition in the source file. The header comment about how tests replace the show should then describe the shared mechanism. The cpp needs the muestra_modal include. Any test that assigns Lib_FrmCons3Tree::MostrarModal() probably has to move to the shared script mechanism; that still needs a look. A test should pin down that a scripted ui::MostrarModal receives this dialog when Mostrar() is called, and that showing still triggers the one-time load in showEvent.